Pattern files whose names the system gives as raw bytes that do not decode cleanly cannot be opened, for example when named on the command line. Closing the window from the window manager while a tray is shown leaves the program running with no window. Both should behave properly.

Today Form1::OpenFile takes only a QString and passes it to PatternFile::read. A name whose bytes do not survive decoding to a QString reaches the file layer altered, so the file is not found. I want a byte-for-byte route: an OpenFile and an openPattern overload taking a QByteArray, which go to a native reader in PatternFile and to PatternFileActions::openNative. The QString OpenFile then just encodes with QFile::encodeName and delegates. Whoever hands over command-line arguments probably has to pass the raw bytes; that still needs a look. A dropped URL holding "%00" must be rejected, because cutting the name at the NUL would name a different file.

With a tray the window is a tool window, and Qt does not count it as the last window. So Alt+F4 hides it and the program keeps running. A closeEvent override that calls cmdChiudi_Click once the event is accepted makes that path match the "Chiudi" button. Tests should cover three things: an undecodable name opening, a NUL drop being refused, and a window-manager close ending the program.